On a large photo, the work of finding and ranking the image's distinct colours is done more than once per conversion. The segmenter builds its own table of them, and the Lab8 conversion and the VAC lightness each go over the pixels again, with the lightness building its own colour-table scratch as well. I want the distinct colours found once per run and reused by all three consumers. Every output must stay byte-for-byte the same. Peak memory must not grow, because each newly touched page costs time.

Right now ConvertImage runs SegmentSuperpixels on the source first, then ConvertToLab8, then DescribeSuperpixels and CompactLabels. Only after that, at the "lightness" step, does it run ComputeVacLightness, release the source and call sourceRead. For a continuous image the segmenter builds a colour index inside SLIC and drops it when clustering ends. The two colour models then scan every pixel again, and the lightness brings its own colour-table scratch. On a photo with few colours that is the same distinct-colour search done three times.

My plan is to call IndexColoursOfBgr once, up front, when the source is continuous. If the index covers every pixel, I convert Lab8 and VAC through it straight away, one conversion per colour by rank. Then I move the index into a new SegmentSuperpixels overload, which passes it on to SLIC's SegmentBgr so it is not rebuilt. Doing it in this order also helps memory. The two colour images are allocated before the segmenter's buffers, so they sit below them, and the label map can take the index's place once the index is dropped. When no index is made, because the image is too small or has too many colours, the old order stays: both conversions run after the segmenter, once its larger planes are gone.

There are some edge cases. A non-continuous source, a view with a row stride, gets no index and goes through the existing SegmentSuperpixels overload. A continuous source whose index came back empty still goes through the new overload. The segmenter must then accept the empty index and fill its planes as before. In both cases the new overloads of ConvertToLab8 and ComputeVacLightness must give up the index and convert pixel by pixel. The source is now released before DescribeSuperpixels, which is fine because that step reads labImage and the segmented superpixels, not the source. The "lightness" step now fires right after segmentation. vacImage can no longer be const, since a lambda assigns it on either path. Inside the segmenter, SLIC's colourIndex member becomes the shared index type, and a helper that keeps an index and fills colourTable by rank is needed.

Tests should pin down that ConvertToLab8 and ComputeVacLightness give the same bytes as the literal versions at every thread count. That needs two cases. One is a noisy image where no index is made. The other is the same image masked to six bits a channel, where Covers must hold exactly when the pixel count is at least kColourIndexMinimumPixels. Segmenting with a given index should also probably be checked to yield the same labels as segmenting without one.